The screen-reader names and descriptions for the main drill window are written inline as Dutch string literals throughout the accessibility setup. This covers the previous translation, the word, the answer field, the counters, the lesson choice, the level controls and the status bar panels. To review, correct or reword what a screen reader announces, someone has to search the code. Tests that want to check those names have to copy the text. I want these texts kept in one shared place with the program's other window texts. What users hear must stay exactly the same.

Right now MakeAccessible gives each control its name, its description or both through QStringLiteral literals, passed straight to the Caption and Name helpers or to setAccessibleDescription and setAccessibleName. That covers osVVertaling, osWoord, oeVertaling, the three counters ssBeurten, ssFouten and ssGemTijd, spPercent, icLes, the level buttons ibLevelMin, isLevel and ibLevelPlus, the Statusbar and its two StatusPanels. The wording works, but it is spread through setup code whose real job is wiring labels to controls and setting buddies. Nobody can read all the spoken texts in one place.

The project probably already keeps user-facing window texts together in the shared header under ui, in the qe namespace. The simplest fix that fits is to move each literal there as a named constant and include that header here. Each constant gets a name that says what it is for, such as AccessibleWord with AccessibleWordDescription, or AccessibleTurns with AccessibleTurnsDescription. Another option is wrapping the literals in tr() for Qt's translation tooling. That would start a translation workflow the program doesn't have, and it would still leave the text scattered. A local table inside this file would help a little, but nobody else could use it. A shared header also lets tests and other windows refer to the same text.

The level buttons are the one tricky spot. Their name and description include the level number through arg(i + 1). The constants for those two texts have to keep the %1 placeholder. At the call site I wrap them in QString before calling arg, because the constant may not be a QString itself. The numbering stays one-based, so the first button is still announced as level 1. Every other call passes the constant directly, so Caption, Name and the Qt setters must accept whatever type the header uses. I need to check that each constant converts cleanly.

The wording itself has to stay character for character the same, including the full stops on the descriptions and the phrase "1 tot en met 40" for the lesson. Screen-reader users and any existing checks rely on exactly that text. The rest of the function does not change: the buddy link from ilLes to icLes, the one-time factory install, ColourNotices and the PaletteWatch.

Outside this file, the header needs a definition for every constant used here. Their contents must be copied exactly from the current literals, and the two level texts must keep %1. If any test compares accessible names against hard-coded Dutch strings, it could switch to the same constants. Tests that check the literal text would still pass, since nothing a user hears changes.

A test should pin down that the accessible names and descriptions of these controls equal the shared constants after MakeAccessible runs. At least one plain caption should be covered, for example the word label, as well as a level button, where the announced name should be "Level 1" for the first and the description should end in level 1. The status panels should also be covered. Such a test catches a constant that ends up empty or loses its placeholder.